F1 help in the options dialog and the windows is keyed by bare integer context numbers such as 17 or 191. Nobody can tell what topic a number refers to without digging through the help files. Help should be looked up by readable topic names instead, with F1 behaving exactly as it does now.

Today this header declares set_help_context, which stores an int on a widget, and help_context_of, which walks up from a widget to the nearest one that has a context and returns 0 when none has. assign_help_contexts fills the windows and the options controls from tables that pair object names or group titles with numbers. Those numbers are opaque and tie us to the old numbering of the help file. I'd rather key topics by names like "number_of_agents" or "world_dimensions", which read clearly in the tables and can map directly to topic pages.

So the int becomes a QString, and the property stored on the widget changes along with it. "No topic" becomes an empty string, and the parent walk must skip widgets whose topic is empty, just as it skips 0 today. The functions are renamed to set_help_topic, help_topic_of and assign_help_topics. That matches the other renames going on now, such as the forms becoming windows and dialogs. Every caller has to change, including the F1 watcher and the help browser's lookup, which probably still takes a number and needs checking. A test should pin down three things: a control's own topic, fallback to an enclosing group's topic, and an empty result when nothing up the chain has one.